Some of the colours drawn on the sidebar are too faint to read. The accent shade used for sidebar text reads at only about 2.3:1 against the sidebar. The green tick on a selected row reads at about 2.6:1. Both should be darkened so they meet a readable contrast, and keep their hue, so users with weaker eyesight can make out status at a glance.

The file defines the sidebar accent as #b39b5a. Its own comment calls it readable on the sidebar, but it measures about 2.3:1 there. TickPixmap paints a check mark with a 2.2px pen in #3c8d4f, which reaches only about 2.6:1 on a selected row. The fix is to darken both within their own hue families: the accent becomes #6e5c2c, which gives about 5.5:1, and the tick becomes #2f703e. I'll record the old values and ratios in the comments so the reason is obvious later.

The same contrast pass touches other spots. The accent buttons elsewhere now pull from a shared Palette with dark text, and the answer green moves to #00776a with its test expectations updated. I could route this file's Accent through Palette too, but it is a different, darker shade meant for text on the sidebar, so I'll keep it local. A test should probably check the tick pixmap's pen colour and the Accent value against the new hex values.